The kit export dialog always opens in the user's Documents folder. On a fresh home that has no Documents folder, this is a poor place to start. The dialog should open on a folder that exists: the folder of the previous export if there was one, and otherwise the home folder. Repeat exports then land where the user last put them.

Right now KitExportFlow::start builds its FileChooser on juce::File::userDocumentsDirectory. That folder may not exist in a new home, so the browser starts somewhere meaningless. The sample-folder chooser in WelcomeScreen has a related problem: it passes an empty juce::File, which probably means the process's working folder. So I'll point both at the home folder. For export, I'll also keep the last destination in a new lastFolder member and set it in exportTo, just before the request is captured. That way it is recorded on the message thread whether the export came through the dialog or was called directly. I prefer this to checking whether Documents exists and falling back, because reopening where the last export went is what a user repeating an export wants.

Edge case: the remembered folder may have been deleted or moved since the last export, so I'll use it only if isDirectory() still holds, and use home otherwise. Setting it in exportTo also means a failed export still counts as the last folder. That seems fine, since the user chose it.

The test should assert that home has no Documents, then check three things. The welcome dialog's browser root is home. The first export dialog's root is home. After exportTo into a created folder, the next export dialog opens there.